The test helper that checks whether a window shows a title bar recognises only the sample skin's title bar colour. A dialog built from a description without a skin draws the toolkit's default title bar instead. It should count as having a title bar too, so tests of unskinned descriptions stop failing wrongly.

Right now has_title_bar walks the window's pixels and returns true only if some pixel equals title_bar_colour, 0x2F6DB5, which is the sample skin's colour. Pixels come from window_pixels as 0xRRGGBB. When a description has no skin, the toolkit draws its default title bar in a different colour, so the check finds nothing and reports no title bar. I'm adding a second named constant, default_title_bar_colour, 0xFF0000, next to the skin one. has_title_bar will match either colour. I'm not adding a parameter that says which skin is expected, because callers only want to know whether some title bar is present.

The cost is that a skinned window showing the default red, or an unskinned one showing the skin colour, also passes. That is acceptable for a presence check. I should still confirm that 0xFF0000 is really the toolkit's default and that no other content in these dialogs is pure red. A test should cover one unskinned dialog and one skinned dialog, and both should be detected as having a title bar. It should also cover a window with no title bar, which must still return false.